When OpenVPN GUI is running under a different Windows account than ours, the config folder we list for that account is often wrong. A `config_dir` setting that uses environment variables such as `%APPDATA%` or `%LocalAppData%` needs that account's own values. So does the default folder when no setting is present. Today the path is left unresolved, marked as unknown, or expanded with our own environment. I want the other account's folder resolved from that account's registry settings, profile location and log-on environment. It should be exactly the path that account would get itself, with no unexpanded `%` left in it.

FindGuiFolders works out where OpenVPN GUI keeps its configs. It uses the registry, a GUI session and the file system. For the running account the answer is straightforward: read `config_dir` under kGuiSettingsKey in HKEY_CURRENT_USER and expand it with the process environment. The trouble is an account found through OtherDesktopAccount. Its settings live in its hive under HKEY_USERS, keyed by its SID. Its `%APPDATA%` and `%LocalAppData%` are not ours. Expanding with our environment gives a path in the wrong profile. Not expanding at all leaves `%` in the path. Either way the listed folder is wrong.

For another account I plan to look in three places: its hive under HKEY_USERS for the setting, the profile folder the system records for its SID, and the environment its log-on leaves in that hive. Expansion then uses those values. One alternative is impersonating the account or loading its user environment through a token. That needs a token we probably do not have from a desktop account lookup. The registry route only needs the SID, which the Account already carries.

The edge cases are three `config_dir` forms. The first is a plain `%APPDATA%` path. The second, `%LocalAppData%\..\vpn`, depends on a variable that may come from a different source than the roaming one and includes a parent-directory step. The third is no value at all, where the default folder has to be built from the profile too. Each case should resolve to a known account folder, with accountUnknown false, and contain no `%`. The session and registry interfaces probably need a way to read values by SID, and that still needs a look.

To test this without a second account, I will make a session subclass that reports the running user's own SID as the "other" desktop account. Under Wine that is the only account anyway. For each of the three settings, the folder found through the HKEY_USERS path must equal the folder found as the running account. The test writes `config_dir` in HKEY_CURRENT_USER for the first two cases and deletes it for the third. It has to save any existing value first and restore or delete it afterward, so a real user's setting survives the run.